The random-click stress test is timing-dependent. It requires more than 100 jobs to start over 10,000 clicks, but how many actually start depends on how fast worker threads get going. On a loaded or slow machine most clicks can land while a job is already running, so the count can fall short and the test fails with nothing broken. The test also checks the idle state only rarely. I want its lower bound on started jobs to follow from the click sequence itself, not from scheduler luck, and I want idle-state checks to happen more often.

Today the test fires kClicks random button commands. After a click it pauses for a random number of microseconds whenever the draw exceeds 20, using a helper that spins on steady_clock and yields. Every 500th click it calls Quiesce and asserts that JobFlags is zero and the panel is idle. At the end it expects jobsStarted to exceed 100. Nothing in the loop guarantees that count. If a thread is slow to start, a burst of clicks can hit a job that is still running, and few new jobs result. The spinning pause also keeps a core busy, which probably slows the workers it is waiting on.

My fix is to shorten the round between quiesce points to kRound clicks, 50. Each round then ends with the system idle, so the next round opens with a click on an idle panel, and that click must start a job. That gives at least kClicks / kRound jobs whatever the thread timing, so the final assertion becomes EXPECT_GE against that exact figure instead of the arbitrary 100. Checking idleness ten times as often is also a stronger test of the never-broken property.

With the bound no longer tied to timing, the pauses do not need microsecond accuracy. I replace the spinning helper with a plain std::this_thread::sleep_for. On Windows it sleeps whole milliseconds of the system timer and pauses under one may come out as none, which only makes the pauses shorter, and it frees the CPU for the workers. I drop the direct chrono and thread includes, so I need to confirm those headers still reach this file through its other includes. A test should pin down that at least one job starts per round and that the idle assertions hold at every round boundary.